When a user pastes text that is not a number into the options form's Tax Value, report font size or bill font size box, the paste is refused silently. The user has no way to tell that nothing went in. The refusal should be reported in English or Thai, naming the box by its caption.

Today OptionF hands txtTaxVal, txtFontSize and txtFntBill to plat::filterChars with only the allowed keys (kVatKeys or kWholeKeys) and TextShape::Number. A paste that does not fit the shape is dropped whole, and nothing tells the user. filterChars now takes a box name with an English and a Thai part, and it uses that name to word the refusal. The other callers in the project (the price editor, the quantity boxes, the product editor) pass names, so OptionF should pass them too. I use each box's own caption: "Tax Value (%)"/"ภาษี", "Font Size of Report"/"ขนาดอักษรรายงาน" and "Font Size of Bill"/"ขนาดอักษรบิล".

The product editor also has to keep a refused paste from being saved silently, which is why it calls pasteRefused and forgetRefusedPaste. Whether OptionF's OK needs the same guard still needs a look. For now I only pass the names. A test should paste something like "7,5" into each box and check that the box keeps its old text and that the message names the right caption, in both languages.